The device watcher mishandles two kinds of udev event. When an add arrives for a child device that is already attached to a tracked board, for example a replayed add or one queued before lost events, a second child record is created for it. Replays therefore make the child list grow without bound, and a single remove later reports the same child more than once. Bind and unbind events also fall through to the "unknown action" trace. A repeated add should leave one child per syspath. A bind should be reported as a change, an unbind should not, and each should be traced as what it is.

Today `child_added` finds the board's record through `record_of(parent_syspath)` and always allocates a fresh child record. It never checks whether a child with the same syspath already hangs off that record. Each replayed add of a tty or an interface therefore stacks another child holding another udev handle. The test confirms this: after two adds of the same tty there are three children, and removing the tty reports both twins to `child_removed`. In `monitor_event`, every action other than add and remove is traced as "unknown action" and fires `record_changed` when the syspath belongs to a tracked record. That is how bind and unbind are handled now.

For the duplicates, I will walk `record->children` and compare syspaths with `has_syspath` before allocating. When a child matches, I swap its handle for the new one and release the old handle, since the new one is the fresher view of the device. I then run `device_select_node` and the `record_added` hook as for any add, because a later replay may carry a devnode that an earlier one lacked. The ports layer should hear it the same way. Dropping the new event instead would lose that fresher state. A `trace` line marks the refresh.

For bind and unbind, I will handle both before the unknown-action trace. Both are traced only when the device is tracked, under their own name. Only a bind fires `record_changed`, since binding a driver can make a node usable. An unbind needs nothing, because the node's disappearance arrives as its own remove. The test should cover several things. Fifty replays of both the tty and the interface must leave exactly two children. A bind and an unbind must together produce exactly one change notification. Neither may appear as "unknown action", and each must be traced exactly once. Finally, removing the tty must now report only the remaining "usb" subsystem.